A BMP whose header declares a large picture but whose file holds few or none of its rows still gets decoded. The decoder reserves and converts the whole declared picture, so a few bytes can cost gigabytes. Picture files, bitmap streams and stream-embedded BMPs should refuse such files with a clear reason, whatever the file's extension says.

Today only the stream reader in PictureBytesAsked compares a BMP's pixel data with its declared size. It works out the run-length density for RLE8 and RLE4 and the padded row bytes for uncompressed pictures. ReadPictureFile and PictureFromBitmapStream check only the declared pixel count against kMaxPicturePixels. A 5000 x 5000 header with no rows passes that check, and the decoder then fills 25 MP from nothing. I'll move the shortfall logic into the BMP picture header as BmpPixelDataShortfall(head, fileSize). It takes the file's head and the whole file's size, so the file reader can peek 64 bytes and use file.size() without reading the whole file. The stream reader keeps its MaxPictureBytes refusal and otherwise calls the shared function. The function returns empty for bytes that are not a BMP, which leaves those to the decoder.

The file reader has to detect BMPs by content and not by extension, so a BMP named .png is caught too. It should still refuse over-limit sizes first, with "over the limit", and only then report the shortfall. Tests should cover a header with no rows under both the .bmp and .png names, plus a real encoded BMP with its last 4 bytes chopped. They expect the text "bytes of pixel data", so the uncompressed refusal needs to name the byte counts instead of the vague "cannot be read".